Page classification currently rests on a free-standing function that compares addresses against a second, compiled-in copy of the permission data. It ignores the table a shell or rule was actually built from. When a rule is built over a different table, such as one naming another production host, the pages that table's remote grants admit are still judged by the compiled-in hosts. Classifying a page, the trusted-page checks and navigation should all follow the table in use, so they cannot disagree with the grants. The decision benchmarks should measure that same path.

Right now `classify_page_url` is a global that knows the four remote patterns on its own. `is_trusted_page_url`, `decide_navigation`, `guard_top_level_request` and `PageBridge::call` all reach for it, and so do the benchmarks in this file. `AccessRule` is built from an `AccessControl`, but it only keeps an index, so its idea of "remote" can drift from the patterns of the table it was given. The fix is to derive a `PageOrigins` from a table's remote grants, have `AccessRule` hold one next to its index, and pass it explicitly to the bridge and the trusted-origin helpers. I could leave the global and add an optional override, but then two sources of truth would remain. Passing the origins through makes any disagreement impossible by construction.

In this benchmark I build a function-local static `origins()` from `fairwind::remote_page_patterns(table())`. Each decision case then classifies through that object instead of the old global. The First-call, PerCallRule and StdRegex variants stay comparable, and the cost of compiled patterns is what gets timed. Other call sites have to gain an origins argument, and the compiled-in helpers move to their own header, so that still needs a look. Tests should check the following:
- A rule built for another host treats that host as Remote and the compiled-in one as Foreign.
- Loopback stays Remote and the own scheme stays Local.
- Origins recompiled from their texts agree with the rule.
- A malformed pattern fails to compile.
- Default-constructed origins call everything Foreign.